Creating a memory-mapped blob file is not crash-safe. The file is made empty under its final name and filled in later. A crash or a full disk in between leaves a half-made or all-zero file under the real name, and later opens then reject it or misread it. Growing a read-write view on a full disk also fails too late: the process gets killed by SIGBUS when it touches a page, instead of getting an error. The file should appear only once it is complete and on disk. Growing it should fail cleanly when space runs out.

Today CreateNew opens the final path with O_CREAT | O_EXCL and hands back an empty file descriptor. The caller then writes the header and contents through later calls. Between creation and the first complete write, the name on disk points at a file that is empty or partly written. A crash, a kill or a full disk in that window leaves something that OpenExisting finds and the blob layer rejects as too short or with a bad header, or that is all zeros. Map makes this worse: when a read-write view is longer than the file, it calls ftruncate. That only makes a sparse file, so the blocks get allocated on first write through the mapping. On a full disk that write raises SIGBUS rather than returning an error.

For creation, I am giving CreateNew the initial bytes (pInitial, uInitialSize) so it can finish the file before it has a name. It writes them to a temporary file in the same directory, named after the path with the pid and a ".create.tmp" suffix. It retries on EINTR and treats a zero-length write as ENOSPC. It then fsyncs and uses link() to put the file under the real name. link fails with EEXIST when the name is taken, which keeps the exclusive-create meaning that rename would lose, since rename would overwrite. Whether it succeeds or fails, the temporary file is closed and unlinked. On success the function returns through OpenExisting(path, eReadWrite), so locking and access setup run the same way as for any existing file. The header comment then has to describe the new signature. Callers in the blob code must pass the initial image instead of writing it after creating.

A process that dies mid-creation still leaves its temporary file behind. So before each creation I scan the target's directory for names of the form prefix, then digits, then the suffix. I parse the pid and remove the file only when kill(pid, 0) fails with ESRCH, so a creation that is still running in another process is left alone. I cap the pid text at nine digits so the parse cannot overflow long. The directory handling uses "." when the path has no slash.

For growing the file, Truncate now checks the current size. When growing, it calls posix_fallocate over the new range so the blocks are reserved up front. On a real failure it cuts the file back to the old size and reports the error. When the filesystem cannot allocate and returns EOPNOTSUPP or EINVAL, it falls back to ftruncate, because a sparse file is better than refusing to work. Shrinking still goes straight to ftruncate. Map calls Truncate instead of ftruncate directly, so both paths share the reservation. The header comment on views should say that extending reserves blocks.

Older versions may already have left all-zero files under real names. That cleanup probably belongs in the blob layer, which can recognise a file that was never initialised and replace it, rather than in this class.

Tests should pin down several things:
- CreateNew on an existing name fails with the already-exists error and leaves that file untouched.
- A successful creation has exactly the initial bytes and leaves no temporary file behind.
- A stale temporary file with a dead pid is removed on the next creation, while one carrying the current pid survives.
- Growing through Map or Truncate leaves the file at the requested length.
- A failed allocation leaves the old size in place.